Formula curves never carry their uncertainties. The "Afficher les incertitudes" option already puts uncertainty columns beside the table and error bars on the time graphs. The formulas window and the formula graph ignore it, even though each formula's curve has per-row uncertainties. When the option is on, the formulas window should show an uncertainty column beside each formula. The formula graph, both in the main window and in the rendered/exported view, should draw error bars for the plotted formulas. Users can then judge derived quantities the same way as measured ones.

In this file, FormulaSeries builds each plotted series by hand. It takes the points from FormulaPoints, uses the identifier or else the phrase as the name, and picks a colour from kPaletteA. It also fills the abscissa through an out-parameter, falling back to {"t","s"}. The results form keeps a near-identical PlottedFormulas plus its own FormulaAbscissa. Neither copy carries uncertainties. So the error bars would have to be added in two places that could drift apart.

I'll move the series construction into one shared helper, FormulaSeriesOf(formulas, i, colour). It fills the points and also the ux/uy vectors from a new TFormules::FormulaPointUncertainties. FormulaAbscissaOf gets the same treatment and returns the abscissa by value. Here FormulaSeries then loses its out-parameter and just loops over the plotted indices with the palette colour. BuildView's default case passes FormulaSeries(s) and FormulaAbscissaOf(s.Formulas) straight to BuildFormulaGraph. The colour selection by out.size() modulo the palette stays as it is.

Points and uncertainties must line up row for row. So both should iterate the same row set, which is why PlottedRows is factored out in TFormules. Edge cases: a curve with no RowUncertainties yields an empty list. There is no abscissa uncertainty when time is the abscissa. Missing entries past the vector's end count as 0. Tests should check three things: that ux/uy have the same length as points when uncertainties exist, that they are empty otherwise, and that the abscissa still falls back to t/s when no abscissa formula is set.